Closing the main window with the title-bar button, or Alt+F4, ends the program at once. It skips the confirmed quit path, the "ProgramClose" log entry and the orderly shutdown. A close request should go through the same confirmation and shutdown as any other quit, so nothing is lost or left half-done.

Right now TFMain does not handle closeEvent, so QMainWindow accepts the close. The window goes away, and with it probably the last window and the event loop, without asking the operator. Start-up and shut-down now depend on a confirmed quit, after which main writes "ProgramClose" and tears down the window and TApp. So the window must not decide on its own. I give it an OnCloseRequest callback that main, or the quit logic, fills in. When it is set, the event is ignored and the callback decides whether and how to quit, for example by asking and then ending the loop. When it is not set, the window falls back to the normal QMainWindow::closeEvent, so uses without the callback, such as tests, behave as before.

Because the event is ignored, a later deliberate quit must not close through close(). That would loop back into the callback. It should end the loop directly or clear the callback first, and the quit code still needs a look for this. A test should check that with a callback set, a close event leaves the window open and calls the callback exactly once, and that without a callback the event is accepted.